The classes that put routes and pages on the manager's web pages still call their ManagerPages reference "admin", with members named m_admin. That mixes two ideas. The class is ManagerPages, its users are ManagerUser, and "admin" is also the name of an AdminRole level that some routes require. Because of this, a line like m_admin.addRoute(..., AdminRole::Admin, ...) reads as if it were about the role. The wanted outcome is that these classes and the usage comment on ManagerPages name the object after what it is, with no change in behaviour.

DirectoryPages takes a ManagerPages& in its constructor and stores it as m_admin. The constructor uses it to register the staff and device pages and their API routes. Each handler that changes data then calls m_admin.audit afterwards: staff add, edit, enable and disable, photo, password, and device add, rename, pair and revoke. LiveBoard and ReportPages follow the same pattern. LiveBoard keeps its own m_admin and calls authenticate on it in opened and in tick. ReportPages::addTo takes a parameter called admin. The comment in the ManagerPages header that shows how to add a route also writes "admin.addRoute".

The problem is only in naming. "admin" does three jobs in this code: it is part of the URL prefix /admin/, it is the AdminRole::Admin level, and it is the variable that holds the ManagerPages object. In the DirectoryPages constructor all three appear on one line, which makes it hard to see at a glance which is the object and which is the role. Naming the variable after its type, manager for a ManagerPages, next to ManagerUser, removes that confusion.

I am leaving the other uses of "admin" alone. The URL paths under /admin/ and /admin/api/ are part of the external interface, so browsers, the HTML pages and probably tests depend on them. Renaming those would change behaviour. AdminRole, AdminSession and the audit action strings such as "staff_add" also keep their names. Renaming AdminRole would be a bigger, separate change, and this task is only about what the ManagerPages reference is called. The message "admin_board_refused" in LiveBoard's log stays the same, because log consumers may rely on it.

The places to change are as follows. In DirectoryPages: the constructor parameter and member in both the header and the source, the route lambda that captures this and calls addRoute, the two addPage calls, and every audit call. In LiveBoard: the constructor in both files, including the spot where the constructor body calls the parameter directly instead of the member, and the two authenticate calls. In ReportPages: the addTo parameter in both files. Also the usage comment in the ManagerPages header. When I re-indent the continuation lines of the wrapped addRoute calls, they must still line up under the opening parenthesis now that the name is longer. Whoever builds these objects, probably the server's setup code, passes arguments by position and needs no change. I should still grep for any other m_admin or "ManagerPages& admin" that I have not listed.

One edge case to watch: in LiveBoard's constructor, the lambda captures this, but addRoute is called on the parameter. After the rename, both the parameter and the member are called manager-based names, so I have to make sure I do not mix them up. Calling either one works, since they refer to the same object. I also need to make sure no local variable or lambda capture already named manager gets shadowed by the new name. Since this is a reference rename, object lifetimes do not change.

For tests, nothing new needs testing, because routes, roles, pages and audit entries are meant to behave exactly as before. The existing tests should pass without changes: the ones that list the manager's navigation entries exactly, the staff and device API tests that check audit entries, and the board's session checks. A clean build with no leftover m_admin references is the main check that nothing was missed.